The wake-up screen codes (the number of screens, the first code '5' and the last code) live in the shared constants header apart from everything else about wake-up screens. Having two places define or use them invites drift. The screen codes should have one home, beside the wake-up screen code itself.

Right now this shared header defines ScreenCount as 3, FirstScreenCode as 5 and LastScreenCode as derived from those two. The comment says these codes are at once the command bytes ('5' to '7') and the values the settings file keeps. The link, the settings file, the window layout and the simulator all reach for wake-up screen details, and the rest of that logic probably lives in wakeupscreen.h. I want one definition, so I am moving the three constants there. The shared header then includes wakeupscreen.h so that every existing user still sees the names through the same include, and no call site has to change its includes.

Before I do this I need to confirm that wakeupscreen.h does not itself include this header, since that would make a cycle. The moved constants must keep the same names and values, and the comment should go with them. A test should check that the codes for screens 1 to 3 are still 5 to 7 and that LastScreenCode is 7.